Several test files each carry their own copy of the code that writes a small script file and marks it executable or not. There are similar copies for pumping events until a condition holds. These copies drift apart in small ways. The tests should share one helper so that writing test fixtures behaves the same everywhere.

In this test, writeExecutable creates the parent directory and opens the file for writing, asserting that the open succeeds. It writes a "#!/bin/sh" line, then sets owner read and write permission, plus owner execute when executable is true. Other tests repeat almost the same sequence, but the copies differ slightly. Three do not create the parent directory. One adds Truncate to the open mode. Some set permissions through the QFile object and some through the static call. One attaches the path to the assertion message. I want a single shared helper, TestTools::writeFile(path, content, executable). It returns a bool, so each caller can still ASSERT_TRUE on it inside its own void helper. The executable flag probably defaults to true.

Here I keep writeExecutable's signature and its default of executable = true, so existing callers do not change. I pass the flag straight through, because the non-executable case matters: some tests need a script that exists but cannot be run. It still needs checking that the shared helper creates missing parent directories the way this code did. It should also truncate an existing file and set the same owner-only permission bits. The existing tests that check executable and non-executable scripts should keep passing unchanged.